Reading a JAD descriptor gets quadratically slower as it grows: every new attribute is checked against all earlier ones. A hostile or broken descriptor with huge numbers of keys stalls the read. Descriptor reading should take time proportional to its length. Attribute count should be capped, and the overflow reported as a fault.

Today Attributes::get walks pairs_ linearly comparing keys. Attributes::add calls get for every line, and on a repeat it also scans repeated_ with std::find. So a descriptor with n distinct keys costs on the order of n² comparisons. Two hundred thousand keys each given twice is far too slow. I'll keep pairs_ as the ordered record and add a hashed index from key to its position. The index has a transparent hash so lookups by string_view need no copy. Each entry also carries a flag saying whether the key is already in repeated_. That replaces the find scan with std::exchange on the flag, and each repeated key is still listed once. Even at constant cost per line, memory still grows without limit, so I'm adding kMaxAttributes. Once pairs_ is full, a new key is dropped and overBound_ is set. A key already held still counts as repeated even past the bound.

The first value of a repeated key still wins. The suite reader then has to raise a java-over-bound fault when overBound() is true. A test should pin these down with a huge JAD:
- overBound() is true and all() holds exactly the bound.
- The first value stays for keys inside the bound.
- Keys past the bound are absent, even MIDlet-Name.
- repeated() holds each key once.
- A small JAD is not over the bound.
- Reading that JAD from a suite yields the fault.